The margin column of the stock list sometimes fills with asterisks. This happens when an article has no purchase price, or when its margin is too wide for five characters with a decimal. The column should stay readable. It should be blank when there is nothing to reckon from, and it should drop the decimal when only that fits. It should never show asterisks.

Today the "    %" column in DBU_AS works out MARZA of CENA against the larger of CENA0 and CENA_PZ. It prints the result with STR(m, 5, 1) whenever PRAWA(9) and AS_CENY_ZAKUPU allow it. STR probably overflows into asterisks when the value won't fit the width. With a zero base, MARZA presumably yields something huge or undefined, so the field becomes asterisks. A margin like 1900 needs more than five characters with one decimal, so it overflows too. I want a helper next to MARZA_WIDOCZNA that returns five characters every time. It gives blanks when the base is not positive. Otherwise it tries one decimal, then no decimal, and takes the first result that has no '*'. If neither fits, it gives blanks.

I'm not reusing MARZA_WIDOCZNA, because blanking everything outside -10 to 100 would hide margins the list can still show, such as -50.0 or 1900. The hidden case keeps its STR(0, 5, 1). Tests should pin down the ordinary and loss values, a zero base, the integer fallback, and very large margins of both signs.